The message dialog sizes itself from the width of the whole message measured as one line. A message with several lines ("\n") ends up as wide as all its lines placed end to end, and its height comes only from the picture or the minimum height. A long message can therefore be cut off or pushed under the buttons. A very long line also makes the dialog absurdly wide. The dialog should be as wide as the widest line, with any overlong line wrapped between words. It should be tall enough to show every line above the buttons.

Today FormsUi::ShowMessageBox passes MeasureTextWidth(text) for the whole string straight into TMesDlgForm::Prepare. Prepare sets MenLabel.width to that value and takes the height as the larger of the picture height and kMinHeight. The platform measures the text as a single run, so newlines contribute nothing to the height and the widths of all the lines add up. In the test UI, MeasureTextWidth returns a fixed textWidth whatever the text is, so nothing currently exercises this.

I want one helper, BreakMessageLines, that splits on '\n'. Any line whose measured width exceeds a maximum, kMaxTextWidth (800), gets a greedy wrap between words, with the breaking space dropped. The helper returns the rebuilt text, the width of the widest line and the line count. It takes the width measurement as a callback, so it stays free of the platform and can be tested with a fake per-character width. I keep the wrap before Prepare rather than teaching Prepare to wrap, because only the platform can measure text. Prepare gets an optional textHeight that defaults to 0. The height becomes the largest of the picture height, kMinHeight, and kTextTop + textHeight + a 10 px gap + button height + bottom margin. Callers that pass no text height behave as before. The platform also needs a line height, so FormsUi gains a pure virtual TextLineHeight. QtUi implements it with QFontMetrics lineSpacing, and the test UI returns 16.

For edge cases, a single word wider than the maximum must stay whole on its own line rather than be split or looped over. The `!current.empty()` guard handles that. Such a line makes the label wider than the maximum, which is acceptable. Accented Windows-1252 text is measured by byte count in the test, and that is fine with a per-character fake.

The test should pin down several things. It sets charWidth to 10. It checks the exact rewrapped caption of a three-line message whose middle line breaks after a comma. The label width must equal the widest wrapped line and stay within kMaxTextWidth. The dialog width must be the label width plus 30 plus the 120 px picture. The height must come out as 20 + 5×16 + 10 + 25 + 15, with the Sim button sitting 25 + 15 above the bottom. A second message checks the overlong-word case, where the label is 1000 px wide and the height stays at the 150 px picture height.